The run dialog can be built without a document and then quietly looks up the main window's active one. Each button press must re-check for null, and the dialog can end up acting on a different document than the one it was opened for. The dialog should always be tied to the document whose run it controls.

Today CRunDlg holds a CMoxDoc pointer that may be null. GetDocument() fills it lazily from GetActiveDocument(), and OnOK and OnPauseContinue each return early when no document turns up. Both also repeat the mode-switching logic inline: SetMode plus the matching Notify call, with OnPauseContinue checking MODE_PAUSED against MODE_RUNNING itself. That lazy fallback makes the dialog depend on whichever document is active at the first click, and it hides a caller that forgot to pass one. I'm taking a CMoxDoc& in the constructor and holding a reference member, so the null branches and GetDocument() go away. I'm not keeping the pointer with an assert, because the reference states the contract in the type.

The run transitions move into CRunSession, which the dialog calls. OnOK stops the run. Pause/continue tries Resume and falls back to Pause. I need to check that Resume returns false when not paused and that Pause does nothing unless running, so the old behaviour of ignoring other modes holds. The same reference change applies to CPreviewDlg and CScenePainter, and every construction site has to pass a real document. A test should check that Exit leaves the document in edit mode and that pause/continue toggles between running and paused.